The weekly fetch rejects any RA, SE, UM, KS or HR record whose length differs from our layout. It logs and skips it, then still replaces the week files and finishes with a "damaged records" note. A data service that delivers a kind at another version's length therefore loses good records, and a week with records actually skipped is still reported as done. We want records of another length that are still one proper line stored at the layout's length. Only records that are truly damaged should be refused. If any record is skipped, by us or by the service, the week files should be kept and the fetch should fail with a clear reason.

Today `RecordStore::Append` calls `Whole<L>` for each of the five kinds. That runs `records::CheckRecord<L>` and, on any fault, logs `FaultReason` with the service file and record number, counts the record as passed over, and drops it. A 100-byte SE, or an RA longer than `kLength<LayoutRA>`, is refused just like a record with a line break in the middle. The problem is that we don't tell apart "another version's length" and "not one record". In `FetchThisWeek` the damaged count only feeds the Done status note, so the week files are replaced even when records went missing.

I'll replace `Whole` with `Fit<L>`, which takes the record by reference. If `CheckRecord` is satisfied, nothing changes. Otherwise I check whether the record is one line: at least 4 bytes, its first CR or LF at `size - 2`, and a final `\n`. If it is one line and its size differs from the layout's, I copy up to `min(size, length) - 2` bytes into a reused `fitted_` string, pad with blanks to `length - 2`, add CR LF, and point the view at `fitted_`. The decoder then sees a record of the layout's length. I reuse a member buffer rather than a local string because the class already keeps its decode buffers between calls. The view must stay valid until `DecodeXX` returns, and it does, since `fitted_` lives in the store.

Everything else is still damaged, and the log reason should say why. If the size equals the layout's, the old `FaultReason` still applies. If the first break is at or after `size - 2` (or there is none, which `npos` covers), the record lacks CR LF at its end, and I report the byte counts against `L::kName`. Otherwise there is a line break at a 1-based position before the end: "not one record". The UM deregistered check reads `record[2]` after fitting, and the one-line test guarantees at least 4 bytes, so that read is fine. I could pad inside the decoders instead, but then every decoder would need to know about short input. Normalising once at the door keeps them unchanged.

In `FetchThisWeek` I'll compute `damaged` before deciding the outcome and require `damaged == 0` to replace. When records were passed over, the files are discarded and the reason gives the count: "N damaged records passed over (see above): the week files were kept". Replacement also moves under a step mark. It goes through `ReplaceUnderMark` with `common::MarkedStep::WeeklyFetch`: `NotMarked` discards, `Whole` and `MarkLeft` count as Done, and other results fail via `ReplacementFailure`. The Done status then carries only `MarkLeftParts(replaced)`, not the damaged note. The odds fetch gets the same treatment for records the service passed over, with its own mark.

Edge cases. A record that is exactly the layout's length but faulty still goes through the old reason. A record shorter than 4 bytes is always damaged. An HR that is only its head gets padded to a whole HR. A long record loses everything beyond `length - 2`, including its original line end, and gets CR LF at the layout's place. The deregistered UM at another length still takes no number.

Tests should show several things. The short SE from a 100-byte read is now stored padded, with no error log and the plain end text. A long SE and a long KS are cut at the layout. A short RA keeps bytes placed before its layout end. Short UMs are stored, and the `'9'` one is dropped. A record with an inner line break, or one with no CR LF, is logged with its file and number, and the week files are kept with a Failed outcome. The mark behaviour on replacement should be covered too.